The desktop app builds the view's services without a place to keep downloaded message headers on disk. The view therefore has nothing to save headers to or reload them from between sessions. The app should supply a file-backed header store the way it supplies the other platform services.

In CCorvaneApp::Main I fill a CCorvaneView::Services struct with local platform objects: sound, timers, dialup (a NoDialup), output (a WindowLogSink tied to the frame), and a transport factory from MakePosixTransportFactory. Then I construct the view from it. The store slot is never set, so the view probably either skips header persistence or checks for a null store. The fix follows the pattern the code already uses. I add a HeaderStoreFile next to the dialup object, construct it with frame.get() the same way WindowLogSink is built, and assign its address to services.store. I am not adding a null or dummy store; the point is real persistence.

It is a stack object in Main, created before the view is made, so its lifetime depends on the view being torn down first. I still need to check the teardown order at the end of Main. I also need to confirm the HeaderStoreFile constructor really takes the frame pointer and that the store field's type accepts it. A test should check that headers written through services.store are still there after restarting the app.